Windows that are freed while a modal dialog is open are not destroyed until every modal loop has returned. A long-running dialog, or a chain of nested ones, can therefore pile up dead windows for its whole lifetime. Freed windows should be destroyed at the next turn of whichever event loop is running, however deeply nested. The one exception is a window whose own code is still running: a handler, a timer, or input being routed to it. That window must stay alive until that code returns, even if the code opens a modal window of its own.

Today destruction hangs on one counter, busy_. Each call to DeletePending in ProcessMessages and HandleMessage is guarded by busy_ == 0. HandleInput and ShowModal each take a Busy for their whole span, and FireDueTimers takes one around each timer it fires. Because ShowModal holds Busy across its loop, nothing freed anywhere is destroyed while a modal window is up. The counter is global, so it cannot tell "the code using this window is still on the stack" from "some unrelated modal loop is running". ShowModal also has a fragile cleanup step. It looks up each blocked form in Forms() before decrementing input_blocked_, but a destroyed form's address could be reused by a new form.

I want holds scoped to a window instead of one global count. A Screen::InUse object records a control in in_use_. DeletePending then skips any pending control for which HeldInUse finds a hold on the same top-level window. With whole_window false, the hold only matches the control itself and its parents. ShowModal uses that form, so the dialog stays alive while what is freed inside it can go. Control::Dispatch holds its control. MouseInput holds the control under the mouse and the target, because a handler may open a modal loop before they are looked at again. Activate, Form::VisibleChanged, Close, and the DoClose step inside the modal loop hold their forms too. A timer holds its Owner(). A timer with no owner could touch anything, so it keeps a full Busy, and painting keeps Busy as well. DeletePending then runs unconditionally at each loop turn.

Some edge cases need care. A held control can itself be destroyed while the hold is alive, so the control destructor calls a new Destroyed, which forgets the control and nulls its entry; the hold's destructor must cope with that. DeletePending probably needs a deleting_ guard against re-entry, since destructors may pump messages. For blocked forms, each ShowModal registers its blocked vector in modal_blocked_. Unregister then erases a dying form from every such vector, so the final loop can decrement without looking the form up.

Tests should pin down a few cases:
- A form freed inside a nested modal dialog is gone before that dialog closes.
- A form that frees itself in a handler and then runs ShowModal survives until the handler returns.
- A blocked form destroyed during a modal loop leaves no dangling decrement.
- An unowned timer still stops all destruction while it fires.